Continuous playlist containers don't work yet: a play that reaches a continuous playlist returns "not implemented", and nothing follows the current item. When a voice under such a playlist ends, the next item should start without the game re-posting anything. When an item can't start, it should be skipped to the one after. When the playlist is stopped or reset, its queued next items should go too. This matters because continuous sequences and playlists are a common authoring pattern.

Today `CZkPlayingInstance::Create` always builds a plain `CZkPlayingInstance`, and `Destroy` only leaves limiters and transitions before clearing the end notice. Nothing on the instance side knows whether the play belongs to a chain of container items, so when the voice finishes nothing can queue the next one. The launch record now carries a `playChain`, along with a handed path player and path ID. Those have to reach the instance, and the instance needs a hook to act when it ends.

Rather than checking the chain in every playing instance, I branch in `Create`: when `params.playChain` is set, I build a `CZkContextPlayingInstance` instead. Only chained plays pay for the extra state, and the ordinary path stays as it is. I call `OnTeardown()` at the start of `Destroy`, before the limiters and transitions are left. That way a subclass probably still sees its full state when it decides what follows. The constructor also calls `OfferPathPlayer` with the handed player and ID, so a delayed play keeps its position path through the dynamic action. The base versions of these hooks presumably do nothing beyond that, which needs a check.

Around this, `ContinuePlayChain` resolves the next item, and the dynamic play action holds its own chain reference and queues the item after a failed launch. Playlist reset stops pending actions of the node. For tests I'd pin a few cases. A two-item continuous playlist plays both in order. An item that fails to launch is skipped. A reset mid-play leaves no queued item. Destroying a chained instance runs teardown exactly once, and a non-chained play still gets the plain instance.